Incremental backups currently decide whether a table changed from the server's update times and the identities saved in the previous file. For tables whose update time is unknown, every run has to re-read them, and the run warns that update times were forgotten. When the server keeps a binary log, it can say exactly which tables changed since the previous backup's snapshot. Incremental runs should use that to skip unchanged tables. The backup file should record where the log stood so the next run can pick up from there.

Today backUpTables builds the plan from the inventory and the previous backup alone. makePlan fills plan::Now with the tables, views and objects and has no notion of the log. writeIdentities closes the file with the settings line and one identity line per table whose identity is non-empty. So a table without a known update time, which has an empty identity, leaves nothing behind, and the next run must read its rows again. The previous-backup index has no place for a log position, so a later run could not find one anyway.

I want the engine to read the log position inside the snapshot and keep it in a logAt_ member. I will add readLogChanges, which returns the set of changed tables, or nothing when the log gives no clean answer. It also says so on the console when a previous backup exists. That set goes into makePlan as a nullable pointer to plan::Now::loggedChanges, so the plan stays pure and the no-log case still works as before. The log only helps if changes that write other tables are counted too. A foreign key cascade, a trigger or a routine can change a table the log never names on its own, so readLogReach collects those paths, and readLogStart reads the file's start time. The start time is probably what lets the next run notice that the log file was replaced.

When the log is on, writeIdentities writes the position line. For tables without an identity it writes the lasting identity with the time stripped, via change_rules::identityWithoutTime, so the next run can match them. printForgottenUpdateTimes should only run when there is no log answer. currentAccount is for messages that need a GRANT. Tests should pin down that the position line round-trips, including "-" for a missing start or GTID. They should also check that file names with quotes, spaces or control bytes are not written, and that the index reads the line back, leaving the file "" for older backups.